On Windows, an in-page error outside the recorded input ranges gets no message, unlike the general line on POSIX. The fault handler also stays installed after every input is unmapped. Both platforms should end every such fault with one line and status 1, and drop the handler once nothing is mapped.

Each platform file keeps its own table of eight mapped_range entries and formats the "plik został skrócony" message itself. They have drifted apart. On POSIX, on_sigbus falls back to the general line. On Windows, on_in_page_error returns EXCEPTION_CONTINUE_SEARCH for any address it can't match, so the process dies with no line. Windows unguard_mapping also never calls RemoveVectoredExceptionHandler, whereas POSIX restores sigbus_before when the count reaches zero. Rather than patching both copies, I'm moving the registry into a shared mapped_inputs namespace in the header. Its add and remove return whether the handler should go in or come out, and line_for picks the message. The platform code then only installs or removes the handler and writes the line. Windows then writes a line for every in-page error while the handler is installed, and drops the handler with the last mapping.

The table must stay preallocated so the handler never allocates. The move constructors come out of both platform files, so I still need to check where input_file's move is defined now. A test should truncate a mapped input mid-read and expect the naming line, status 1 and no temporary file left. It should also check that the handler is gone after the last unmap.